When a new account is made in the users window, it is created first with no password. The password is only set afterwards, through the separate password button, and the TLS requirement and resource limits follow as extra statements. If the user stops partway, or a later statement fails, an account exists on the server without the password the user meant to give it. A new account should be created in one step, with its confirmed password, TLS requirement and limits. If the password is not confirmed, nothing should be created and what was typed should stay in the form.

Today posting a new account row sends CREATE USER on its own, then the grants. The test drives it by clicking Post1, answering the password dialog, and clicking SpeedButton7, which sends ALTER USER … IDENTIFIED BY. In AccountStatements, accountOptions turns a changed TLS setting into a separate ALTER USER … REQUIRE statement, and the limits are probably emitted as one more statement after that. So between posting and setting the password, the account exists with an empty password and no TLS requirement. Any failure or cancellation in between leaves it like that.

The cause is that the password is a step after the row is written, not part of it. I want the password dialog to come up when the user posts a new account, before anything is sent. Changes then gets the confirmed password and produces a single CREATE USER 'user'@'host' IDENTIFIED BY '…' REQUIRE … WITH … statement, followed by the grants. For that I split accountOptions. requireClause returns just what follows REQUIRE, or nothing if the TLS columns did not change. limitItems returns the "MAX_… n" items. Both ALTER USER for existing accounts and the new CreateAccount can then build from them. Changes takes an optional newPassword, empty by default, and only uses CreateAccount at the Global level when before is null. Edits to existing accounts keep their current path.

I could keep the separate password step and wrap it in a transaction. But account statements commit implicitly, so that would not make the steps atomic. Checking the password first and folding everything into one statement is the only way the account never exists half-made.

The edge cases are in the dialog. If the user cancels, nothing is sent. If the two entries differ, the message GetText(9487) is shown and nothing is sent. If the password is empty, the user is asked with GetText(9488), with %s replaced by the quoted account. Answering No sends nothing, and IDENTIFIED BY is presumably left out only when an empty password is accepted. In every refusal the row must stay in edit mode with the typed user and the limit still there, so the user can fix it or press Cancel1. The monitor must keep masking the password as '***'. For servers where rows are written straight into the grant tables, the password hash probably has to be computed first, with SELECT PASSWORD(...), and written with the row, not with a later UPDATE. The form code needs a look to confirm how that path takes the password.

The existing tests have to follow the new order: answer the password, then click Post1, with no SpeedButton7. The expected statements in the privileges test become CREATE USER … IDENTIFIED BY '***', then GRANT PROCESS, then the database, table and column grants, with no ALTER USER. The quoting test gets the same reordering. The grant-tables test should check that the hash is fetched through SELECT PASSWORD('***') AS h and that no UPDATE is sent.

A new test goes through four answers for the same row, each with SELECT checked, SSL type ANY and a query limit of 5: cancel, mismatched entries, an empty unconfirmed password, and a confirmed one. For the three refusals it checks that no account statement was sent, that mysql.user has no such user, that the expected message (or none) appeared, and that the form still holds the values. For the confirmed case it checks the exact two statements, ending with REQUIRE SSL WITH MAX_QUERIES_PER_HOUR 5, that ssl_type and max_questions read ANY|5, and that authentication_string equals PasswordHash("s3cret").